The sources do not follow one layout. In several files the "platform/..." includes sit at the top of the project include block, out of alphabetical order. Some calls and conditions are wrapped early while nearby code runs much longer lines. Long boolean conditions break after "||" in some places and before it in others. Every edit therefore drags unrelated reflowing into review and muddies history. The whole tree, the launch code among it, should be put into one consistent, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

The launch code builds run values and the run module from the options page, checks that a Module exists, and starts a test run, showing messages through Dialogs::ShowMessage when speech is unavailable or some Elements could not be spoken. Nothing about that logic is in question. The trouble is layout. The three "platform/" headers come before the "engine/" and "library/" ones, which breaks the alphabetical grouping the rest of the block follows. Each ternary that picks Tfrm_options::Page::Training or Tfrm_options::Page::Exam is split over two lines although it would fit on one at the width the rest of the project already uses. The translate() calls are spread vertically in a way that differs from sibling files such as the modules dialog and the options tests.

The cause is probably that files were formatted at different times, or by hand, with no single configuration applied everywhere. So the fix is to settle the style once and run the formatter over the whole tree, not to patch this file alone. Include blocks get sorted, so "platform/" lands after "library/" and before "profile/". Lines fill up to the shared column limit. Binary operators in broken conditions go at the start of the continuation line. Arguments that don't fit are packed onto the fewest lines instead of one per line. I could hand-tune the few odd spots instead, but that would drift again. A configuration the formatter enforces is what keeps it stable.

The main thing to guard is that this stays purely cosmetic. Reordering includes can expose a header that leans on something an earlier include happened to pull in. Moving the "platform/" headers after "engine/" and "library/" changes what each of those sees first, so the build has to confirm every header is self-contained. String literals in translate() and tr() calls are only re-indented. Their concatenated text, including the escaped quotes around "Speak Elements" and the %1 placeholders, must stay byte-identical, or the translation catalogs stop matching and German or Russian users get English. The long usage text in the application entry point and the multi-line config.ini literal in the options test deserve the same check.

Beyond this file, the same pass touches the application entry point, the modules dialog and the options tests. Other sources probably shift too, and the formatter configuration itself has to be added or adjusted alongside them. No identifiers, signatures or messages change, so no caller needs updating.

For verification, the existing test suite is the right pin. The options tests compare label and checkbox texts literally and should pass unchanged, which confirms the literals survived. A clean build proves the include order holds. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back into mixed styles.